The debug log keeps its own copy of the hex-dump format for datagram lines. It packs "FF 0A "-style text into bytes and later rebuilds the text with private formatting code. If the shared dump format and this copy ever differ, a logged datagram would come back as different text than was written. The log should rebuild dump lines with the same formatting that produced them.

Today `packDump` accepts only text that is exactly three characters per byte: two hex digits and a space. It stores those bytes with the dump flag set. `lineText` then rebuilds the text itself. It allocates a QString of three times the byte count and fills it from the file-local `kHex` table, using uppercase digits and a trailing space after every byte. That duplicates what `DumpLine` in UDPIOfuncs.h already does for the datagrams being logged. The round trip only holds while the two stay in step. I'd rather have one definition of the format than a second copy that promises to match it. So `lineText` should call `DumpLine` on the stored bytes, with empty strings for its two extra string arguments, and wrap the result with `QString::fromLatin1`. Hex output is plain ASCII, so that conversion loses nothing. With that, `kHex` goes away. `hexValue` stays, because parsing still needs it. The comment on `packDump` should name `DumpLine` as the form it recognises.

One thing I still need to confirm is that `DumpLine`, given empty extra arguments, emits exactly the uppercase, space-terminated form `packDump` checks for. Otherwise packed lines would change on display. A test should log a `DumpLine` result and check that `lineText` and `toPlainText` return it unchanged. It should cover the bytes 00 and FF. It should also check that near-miss text, such as lowercase or missing trailing space, is kept verbatim rather than packed.